The Messages line is unreliable during a batch conversion. If one file fails, its reason is overwritten by whatever comes next, so by the end of the run the user can't tell what went wrong. Nothing shows which file the run is on, and nothing sums up how the run went. Long texts such as full paths get cut off at the end, which hides the file name. A file whose output name collides with an input, or with an earlier row's output, is not caught at conversion time. The message box's fixed lead line is also not translated.

Today `OnConvertClicked` walks the rows. On a failed start or a failed job it calls `ShowFailureReason`, which puts the failure text in the status cell's tooltip and on the Messages line through `SetMessageText`. Nothing protects that text afterwards. The next row's `inputEndedEarly` note, or any other message, simply replaces it. The run keeps no tally, so it cannot say at the end how many files converted. `SetMessageText` stores `m_messageText` and sets it on the label as-is, so a long path gets cut off and the file name is lost.

I'll give the dialog an `m_failureShown` flag. While it is set, `SetMessageText` does nothing. A new `ShowRowFailure(row, reason)` writes the tooltip, clears the flag, writes the text, then sets the flag to `m_runActive`. Outside a run a failure therefore doesn't stick, and a later failure inside a run still replaces the earlier one. `ShowFailureReason` becomes a thin wrapper around it. The `EndOfRun` guard currently holds only a `bool&`. It needs to hold the window so it can clear both flags however the function exits. I'd rather do that than add a second guard. The flag is also cleared at the start of the run.

The lambda will count `converted` and `failed`. A successful start followed by a non-Failed result counts as converted, including the ended-early case. Everything else counts as failed. At the end I clear the flag on purpose. If more than one file was attempted and any failed, the run-failed text with `{failed}` and `{count}` replaces the cause. If none failed and more than one converted, the converted text goes up. A lone failure produces no summary, so its cause stays in view, and that is the point. I also need position feedback. When `m_convertAll == 1` and there is more than one row, I'll set the run-at text with `{n}` and `{count}` after `OnConvert` succeeds, so it shows from the start of the first file. After a failure, `SetMessageText` is suppressed, so that progress text won't show, which is acceptable.

Before converting, I'll look at the output name again with `OutputConflict(row, output, true)`, because names may have changed and files may have appeared since they were chosen. The `earlierOnly` form checks against every row's input but only against earlier rows' outputs. A later row that wants the same output is what gets flagged, not the first. `OutputConflict` probably already serves naming time and returns display text, so I'll keep that interface. I'll tell input-clash from busy by comparing against the translated output-is-input text, and set the status to `kOutputIsInput` or `kOutputBusy` under `kFormatError`. These need to exist as run codes and as `DlgTexts` strings, and that still needs a look.

For the line itself, `ShowMessageLine` elides the middle using the label's font metrics and content width, and puts the whole text in the tooltip. `m_messageText` keeps the full string, so `UpdateData(true)` reads it back intact. Separately, `ShowMessage` runs its text through `TranslateMessage`. That translates only the part before the first blank line, because the media layer's fixed lead goes there and the cause follows and must stay verbatim. The header needs the new members and the texts file needs the new keys.

Tests should pin down several things. A long text is shown shorter than its full form, fits the label width, keeps its start and end, and has the full text as its tooltip, and `m_messageText` survives a read-back. A multi-file run shows its position, keeps a failure's reason visible past later files, and ends with the correct count. A single failing file leaves its cause on the line.